Text objects can now carry a box, meaning a fixed width and height with wrapped lines. A tab saved to a project file writes each text only as its one-line record, so on reopening, a boxed text comes back as a plain single line and its box and lines are lost. Boxed texts need to survive a save and reload unchanged.

The tab's file text is built from the tab's object records, then its merge settings, logo field records, print extension records and finally its sheet records. The reader, readRecord, dispatches on each line's keyword. It knows the merge settings, the logo fields and the print extensions, but has no branch for a text box. A boxed label's own record now flattens its caption to one line, with the comment saying the box and lines follow in its ZONE record. Nothing in this file writes or reads that record yet, so the box is dropped on save. The clipboard path already appends a box record after the label record and reads it back by keyword, so the file format should reuse the same textBoxRecord encoding and readTextBoxRecord helper rather than invent a second encoding.

I add the box records after the sheet records, so they come after their labels. On reading, I add a kTextBoxKeyword branch before the print-extension check and pass the regional format through. It is worth confirming that older readers skip an unknown keyword. A test should save a tab holding a boxed multi-line text and an unboxed text, reload it, and check that the width, height and caption lines match and that the plain text stays without a box.